When compression fails, for example on a read error from the input or an input that grows past the header's size limit, the output file it created or truncated stays on disk. That partial file can pass for a whole compressed file. A failed compression should leave no output behind. Decompression should keep whatever output it produced before a fault.

Right now, once reading has begun, only fixHeader handles the too-large case. It checks bytesRead against kMaxInputSize after the loop has finished, then closes and unlinks the output if fstat says it is regular. That has two problems. An endless source such as /dev/zero is read without any bound before the check is ever reached. And a plain read error leaves the truncated output in place. I want the coder header to carry a readLimit, which refill honours, so a compressor fails as soon as it has read past kMaxInputSize. Then cleanup can be a single step after closeFiles, shared by the compress paths that open their output by name, compress and compressEvicting.

I record the output's device and inode at openOutput, but only when the descriptor opened and the path named by lstat are the same regular file. At the end I unlink only if lstat still names that file, because the path may have been renamed or replaced during the run. Pipes and devices are never touched. Decompression calls the same step with removal off, so partial output from a damaged stream is kept. The test should run c1 and c2 on /proc/self/mem and c3 on /dev/zero over an existing file. Each should exit with status 1, print the expected message, and leave no output file.